Recording the intent of a large save is slower and more allocation-heavy than it needs to be. A save that updates thousands of objects usually touches only a few entities and a few properties, yet the save monitor builds a fresh string value for every entity name and property name of every update. It also grows its arrays one push at a time and assembles the added and removed maps member by member. The recorded intent must stay exactly as it is now, key for key and value for value, including when a property is named twice for one object.

Today `recordIntent` walks `preSave` and builds one dictionary per updated object. For each object it makes a new `plat::Value` from `id->entity()->name()` and a new value from every `change.propertyName()`. The `added` and `removed` maps are built by calling `set()` once per to-many change. The `updates` array and each `names` array grow without a reserve. `encodedIDs` runs for every to-many change, even when the ID list is empty, which is the common case for one side of a change. In `contextWillSave`, the `values` map also grows one entry at a time while pre-save changes are stored. Across many objects of a single entity this repeats the same string copies over and over.

The comment above `encodedIDs` already says a save names objects of only a few entities. I will lean on the same fact for property names. I will keep a small vector of entity names already turned into values, and a second one for property names. Each name becomes a `plat::Value` once and is copied into every update that uses it. That copy is probably cheap because values share their storage; the builder now keeps identifier strings as `plat::Value` so they are shared with the records, which fits. A hash map would be the obvious alternative. With a handful of distinct names, though, a linear scan costs less than hashing, so I am matching the scan `encodedIDs` already uses.

Entities are matched by the address of the name string, which is cheap. This relies on `entity()->name()` returning a reference to one stable string per entity description. If two IDs of the same entity ever hand back different string objects, the result is only a second, equal value, so the output does not change. Property names are matched by content through `asString()`, because change values probably keep their own copies of the name.

For `added` and `removed`, I will gather `plat::Dictionary::Entries` and build each dictionary once with `fromEntries`. The one subtle case is a property named twice for the same object. `set()` keeps the last value, so `fromEntries` has to keep the last members too. I will state that in a comment and verify that `fromEntries` really behaves this way before I rely on it.

In `encodedIDs`, an empty list can return an empty dictionary straight away. The rest of the function probably builds the same thing from an empty `keys`, but I should confirm that it really yields an empty dictionary and not some other value. When a new entity bucket is created, I will reserve `ids.size()` for its array. If one list spans several entities this over-allocates, but those lists are small and usually hold a single entity. I will also reserve `updates` to `preSave.size()` and `names` to `changes.size()`. In `contextWillSave`, I will keep the result of `monitoredObjects` in a local so I can reserve `values` before the loop. The skipped temporary IDs and IDs without an entity stay exactly as they are.

A test should compare the encoded intent against today's output for a save that covers several objects of two entities sharing property names. It should include a to-many change with an empty added side and a non-empty removed side, a to-many change whose IDs span two entities, and one object carrying the same property twice with different IDs, where the last one has to win. Objects with temporary IDs should still be left out.